When setting a cut, I need to hear how a section ends before I commit to it. Right now the player can only play on until the end of the file or loop a section. There is no way to play a short stretch before the End mark and have playback stop on its own right at End. Without that, I have to watch the position and press stop by hand, and I never land exactly on the boundary. I want a preview that starts a little before End, stops by itself at End, and leaves the player standing there.

At the moment the read loop in MediaPlayer::Impl has only two ways to end a chunk. The limit is loop_end when looping and frames otherwise. A full read that reaches loop_end jumps back to loop_start. A short read means the data ran out, and the player stops at the end. Nothing lets a caller say "stop here once". SetPosition seeks and leaves the player stopped, and Play carries on from wherever the player is.

I'll add a one-shot stop_at frame, with -1 meaning none. In the read loop, the chunk limit becomes stop_at whenever it lies between the current frame and the normal stop. After a full read that reaches stop_at, I clear it, set playing to false and break. The check has to come before the loop-back test, so a preview never wraps to Start. I'd rather not use loop_start and loop_end for this: they belong to the loop setting, and borrowing them would clash with the user's loop.

The new entry point, PlayUpTo, first calls SetPosition for the start, then sets stop_at under the DeviceLock, converting ms to frames with the rate. It clamps the result to 0 to frames, then calls Play. SetPosition clears stop_at, and so does the close/reset path, so any other seek drops a pending stop, as the header comment promises. The edge cases to check are these:
- a target before the start position: the stop_at >= frame guard leaves the chunk limit alone, but the check after the read still stops playback after the first full read;
- a short read: it still ends playback as before.

Tests should pin down three things. The player stops by itself near the target. It never passes End while looping. A seek in between cancels the stop.